A book title that holds a tab, a line end or a NUL now becomes a shelf name that breaks the saved shelf lines when they are written and read back. A root path holding such a character is also accepted as a book. Short names should never hold control characters, such roots should be refused, and the shelf should read back exactly as it was saved.

Today ShortName only trims the title and cuts it to kShortNameLength. Any control character passes straight into the name. The shelf keeps each book as one tab-separated line, and the lines are joined into a list, so a tab, newline or NUL in a name shifts the fields or splits the line. Once the shelf is saved and read again, the books no longer match. I turn every character below L' ' into a blank before Trimmed runs. Trimming then drops any that end up at either end, and the cut logic, which looks for a blank, still works. A short name stays stable when ShortName runs on it again.

In ShelfBooksOf a root can carry an embedded NUL or another control character. No real path holds one, so I skip that line, the same way an empty root is skipped. I do not try to clean the root, because a cleaned root would name a different disc. The header comment needs to say what happens to control characters. Tests should check that an embedded NUL and a tab become blanks, that a root containing a NUL yields no book, and, through the fuzzer, that the shelf reads back unchanged.